A paletted picture, for example an 8-bit BMP whose palette is shorter than its pixel values need, can carry pixels that point past the end of its colour table. Today such files are drawn by reading beyond the table. They should load and show those pixels as black.

Right now readWithQt returns whatever QImage the reader gives back, so an Indexed8 or Mono image with a short colour table goes on to be drawn as it is. When Qt turns it into colour, an index beyond the table, such as 2 or 200 against a two-entry palette, reads past the table. The fix belongs here, at the single point where every Qt-decoded picture passes through. I pad the colour table of Indexed8, Mono and MonoLSB images with opaque black up to 256 or 2 entries. Then I convert to Format_ARGB32_Premultiplied when there is an alpha channel, and to Format_RGB32 otherwise. That way no paletted image reaches the painter, and later code never has to think about palettes.

Entries that are already there stay as they are, and only the missing ones are added. A test should use a 4×2 8-bit BMP with a white and red palette. The pixels with index 0 and 1 must render white and red, and indices 2 and 200 must render black. Keep in mind that rows are stored bottom-up.